The USB settings window of KT41WMgr and QX41WMgr does not save yet. Pressing WRITE SETTING (SAVE SETTING on QX41WMgr) only reports that a save was asked for. Nothing reaches the printer. The button should act as the programs always did. It asks the user to confirm and to watch the printer's LEDs. On OK it writes the fields as shown to the printer, then counts down while the printer restarts. The buttons stay off until the count ends. If the printer is gone, it shows an error. Until this works, users cannot change a USB-attached printer's settings from this window.

Today the window connects writeSettingButton to a lambda that calls readControls and emits saveRequested, and nothing in the window writes. The tests only counted that signal with a QSignalSpy and checked the device name the state held. The save belongs in the window, next to the read, so I am dropping the signal and adding a public writeSetting slot. I am also adding a saving() query that is true from the write until the last tick of the wait, so tests and callers can wait on it.

There are two ways this could go. One is that whoever handles saveRequested does the save, since SettingsWindow already has a writeOverUsb path with its own inline open-and-write lambda and UsbWriteOutcome struct. But that would split the window's buttons and message line across two owners. The other is to keep it all in ManagerUsbWindow. I am doing that, and to avoid copying the open-then-write code I am pulling it into writeSettingsOverUsb, which returns a UsbSettingsWrite with opened() and ok(). SettingsWindow then uses it too. The per-program counting goes into a ManagerUsbSave built from managerSaveProfile(program), driven by a QTimer whose timeouts feed onTick into applySaveStep. The tick is a saveTick field in ManagerUsbWindowSetup, defaulting to 1000 ms, so tests can run the wait at 5 ms.

The flow is as follows. First a confirmation box, captioned "Information", with the text "About waiting 30 seconds and please check printer LED status! " for KT41WMgr and 20 for QX41WMgr, an Information icon and an Ok button. Any answer other than OK writes nothing and leaves the buttons as they were. On OK, both WRITE SETTING and READ SETTING go off and the record is written on the same printer lane as the reads. There is no read-back or link check afterwards. KT41WMgr cycles the line through "Waiting.", "Waiting..", "Waiting..." across 29 ticks, then shows "Write setting OK.". QX41WMgr shows "Waiting  .... 1" through 20 and then hides the message line. The next read shows the line again. A UsbFormLook flag records which program also writes "Save setting FAIL!" into the line when the write fails. QX41WMgr only shows the box, so its line keeps "Read setting OK". Both programs raise the "Error" warning "Save USB config error !" when the printer cannot be opened, and no wait follows.

Edge cases. A cancelled save followed by a read shows that nothing was queued ahead of the read on the lane. A second QX41WMgr save must count from 1 again and not carry on from 21. The buttons must never come back on while the line is still changing, which is why a helper that logs each message-line text checks both buttons at each change. The WiFi-scan and switch buttons stay off throughout. The existing test where two windows close during reads now has to wait until the printer has seen the first read command before closing them. A read whose window is gone before it starts is skipped, so without that wait the "gone while its read runs" case might not be exercised.

For the tests I am extending kt410Record to take the device name. I am typing " 3" into the device name so the written record must equal the record built with "Front desk 3" in the new layout. I compare hex dumps so a mismatch is readable, and I check that the wire carried the write-record command directly followed by those bytes. For QX41WMgr the written record must equal the old-layout record as read. The printer's side may still be draining the pty after saving() drops, so the written-record counts need a QTRY. The read count must stay at two and the link count at zero.

The failure test unplugs the printer after the first read and expects exactly the two boxes, the per-program line and message list, and both buttons enabled again.